On JACK, a long system-exclusive message sent through an output port disappears without a trace. sendSysex reports the full size as though it went out, but the receiver gets nothing. ALSA has no such problem. I want the port to know how large a message the MIDI system can carry and to refuse anything longer as a whole: nothing goes out and the send reports failure, with its own status distinct from other failures. Callers should be able to ask the backend for that largest size beforehand. A message that fits exactly must still arrive intact.

Today RtOutputHandle::send resets the sink's error count, calls sendMessage, and returns MidiStatusOk when no error was counted. onRtMidiError sends both WARNING and DEBUG_WARNING to qDebug and returns early, so a warning never reaches the ErrorSink. The trouble is that RtMidi's JACK output puts each outgoing message, behind a 4-byte length, into a per-port queue of 16 KiB. A message that does not fit is dropped, and at most a warning is raised, never an error. The result is that send reports success for bytes that never left the process.

I could handle this only by counting warnings, and I do make that change. The sink gets a warnings counter. Only WARNING counts, because DEBUG_WARNING is just diagnostic. send clears the counter before sending and treats any warning as MidiStatusSendFailed. That alone is not enough, though. It reacts after the fact, it does not tell an oversized message apart from other send problems, and it gives callers no means to learn the limit ahead of time. So I also check the size up front. The backend exposes maxMessageSize(), which is JackMaxMessageSize on JACK and MidiNoSizeLimit otherwise. The limit is 16384 − 1 − 4 = 16379: the 4-byte length prefix, plus the one byte the ring buffer keeps free. openOutput already knows the api at the point it builds the handle, so it passes the limit into RtOutputHandle. send then checks against its own copy and needs no backend lock. If size exceeds m_maxSize, send returns the new MidiStatusTooLarge before it touches RtMidi. That check sits after the null/size≤0 check and before the counters are reset.

The boundary has to be read exactly. A message of exactly the limit passes, because only size > m_maxSize is refused. MidiNoSizeLimit is INT_MAX, so no int size can ever exceed it, and ALSA behaves as before. maxMessageSize() on the backend reads m_current under m_mutex, just like normalizedName does.

Around this file, the status enum gains MidiStatusTooLarge, and the base backend gets a default maxMessageSize that returns no limit. The virtual test bus needs a settable limit that reset() clears, and its send must refuse an oversized message the same way. The doc comment on MidiOutputHandle::send should say the refusal is whole. sendSysex should document that it returns 0 in this case. I still need to check that sendSysex maps the new status to 0 and does not treat it as something else.

The JACK test should open a peer and read the backend's limit, which must be below MidiNoSizeLimit. It then sends an F0…F7 message of exactly that length and confirms it arrives byte for byte. Next it sends one byte more and expects a return of 0. After that it sends a note-on and confirms that the next thing the peer receives is that note and nothing else. This shows that no part of the refused message went out.